Pages sometimes come out with no fonts, or with too few. Some files write a page dictionary directly inside its parent's /Kids array instead of as a referenced object. For such a page we find no /Resources at all, so its fonts stay unknown even when the page or its parent declares them. Separately, when a page has its own /Font entries but uses a font that only an ancestor /Pages node declares, that font is missed. Viewers still show it, so our text comes out wrong. Both kinds of page should resolve their fonts the way a reader does, and a name the page itself defines should still win.

Today `find_page_resources` starts at the page's id and climbs /Parent links while the node number is positive. The first node with usable /Resources wins, and nothing is merged from further up. `page_resource_refs` takes the requested category from that one dictionary. For /Font it passes the result through `font_resource_refs`, and for other categories through `parse_resource_refs`.

There are two gaps. A page written inline in its parent's /Kids is stored with a negative number, so the `while (node > 0)` loop never runs for it and its resources come back empty. The other gap: a page that has a /Font dictionary of its own stops the search there. Fonts that only the parent's /Font holds are invisible, even though content streams name them and readers draw them.

For the inline case I change the loop so that the first step accepts any non-zero id and later steps require a positive one. The page itself may be inline, but its /Parent is always a reference. The `visited` set still catches cycles, and negative ids go into it like any other. `read_obj` presumably already knows how to hand back an inline page for a negative id, since content and geometry work for such pages. That is worth confirming.

For inherited fonts I leave `find_page_resources` alone. It is the nearest-wins lookup that other categories rely on, and changing it would widen behaviour for XObjects and the rest. Instead, only when the key is /Font, I collect the fonts of the page's /Parent and every node above it, nearest first. I insert into a map so the first name seen stays. I then add that set after the page's own refs with `insert`, so the page's names are never replaced. The walk runs for every getter of every worker's page, and all pages under one /Pages node share the same answer. So I build it once per node and keep it in a shared map, `inherited_fonts_by_node`, on the document; that member has to be declared in the header. The walk reads with `read_shared_obj`, handles both referenced and inline /Resources, stops on a node id of zero or less, and guards against /Parent cycles. The parent chain may repeat the dictionary the page already resolved to, and that does no harm because those names are already present.

One thing needs checking. The cached walk now calls `font_resource_refs` while the document mutex is held, where before it ran after the lock was released. I have to make sure it does not take that mutex itself. I also need to look at whether anything that rewrites the page tree or resources on save should clear the cache. Non-font categories keep their old result: an empty map when the category is missing, and otherwise `parse_resource_refs`.

Tests should pin down two cases. First, a /Pages node whose /Kids mixes inline page dictionaries with a reference. The inline page gets its own F1 plus the parent's F9, and an inline page without resources gets F9 alone. Content and media boxes come from the inline dictionaries. Second, a page whose own F1 must beat the parent's F1 while the parent's F2 is still found, and an unknown F9 that falls back to default decoding.